Every time an invoice is issued or imported, the code checks whether the company's own invoice number (FacturaEmp) already exists for that Control in Facturas. That lookup scans the whole table, so issuing and importing get slower as the table grows. The lookup should be backed by an index. Databases created by earlier versions must get the index too when the application starts, so existing installations speed up without any manual migration.

The duplicate-number query filters Facturas by Control and FacturaEmp, and it runs once for every invoice stored by an issuing or an import. Without an index on those columns SQLite scans the table each time. I want to declare the index in the Facturas table definition that declareAllTables feeds into the Schema, naming it Facturas_iFacEmpresa. I am relying on Database::ensureSchema creating any declared index that is missing, so an older database picks it up at start-up. I still need to check that ensureSchema really reconciles indexes on tables that already exist and doesn't only create them alongside new tables. If it doesn't, that is where the fix belongs, not in a separate migration step. The alternative is a one-off CREATE INDEX in some upgrade path, but that would duplicate what the schema declaration already expresses.

The test should pin down both the index and the upgrade path. It builds a fresh file database in a QTemporaryDir and runs ensureSchema. It then drops Facturas_iFacEmpresa to imitate a database made before the index existed, and reopens the file with ensureSchema again. Finally it runs EXPLAIN QUERY PLAN on the exact lookup query and asserts that the detail column (index 3) mentions "USING INDEX Facturas_iFacEmpresa". That assertion ties the test to the real query shape, and printing the plan on failure makes a regression easy to diagnose.